The analyzer editor's settings panel has nowhere to type an API key, endpoint URL or model. It also cannot choose the provider, effort level, reply language or project memory. The panel should offer these, including typed fields. The key field must say whether a key is already kept, or whether the kept one can't be read, and a failed save must be reported in the panel. A language switch should update every open editor, not just one. The module browser should list catalogue modules that can be inserted.

Today the view keeps only two bools for the settings panel and the module browser, and the only child window it knows is promptBox_. destroyWindow clears only that child handle. The WM_PRINT path composites only the prompt box over the frame. So I give the view handles for three EDIT fields (key, URL, model) plus plain state for the panel: provider, effort from 0 (default) to 4 (max), English, project memory, a 0/1/2 stored-key state, and an error string. A save that fails shows either the key-could-not-be-encrypted text or the settings-file text. The fields die with the window, so destroyWindow must null them and reset settingsOpen_. WM_PRINT then has to walk every visible child rather than one. Each child prints on a saved DC state, because an EDIT leaves its clip region behind and would clip the next child.

A language switch has to reach every editor, attached or not, and liveViews() only gives a count. I add a static liveViewList() that copies the vector under viewsLock, so no lock is held while each view redoes its cue banner and repaints. cueLanguage_ records which language the cue was last set in. For the browser I keep the catalogue entries, a scroll offset and a built flag, and take the catalogue header. debugState() gains the panel members so a script can check them. The test harness gains "second" and "target" commands, so a test can open two editors, switch language in one, and check the other's cue and state.